The five game modes are described in several places: the result file names ("Sokkelo1.top" through "Poiminta2.top") are hard-coded both in the headless runner and in the results benchmark, and the mode parameters are separate from them. Each mode should be defined once, so a change to a mode cannot leave its copies out of step.

Right now Peliajo::kirjoita_tulokset has its own static array of five file names, indexed by tila - 1. It temporarily sets paa_valikko_valinta to tila, writes through kirjoitaTiedostoon, then restores the old choice. The benchmark keeps its own std::array of the same five names, and the game shell keeps a private pelimuodot table in an anonymous namespace that holds each mode's grid size, cell size, wall percentage, dead-end blocks and type. The names and the parameters describe the same modes but sit in three places. Nothing keeps them in step except the order they are written in.

I am moving the mode table into its own header, shell/pelimuodot.h, and giving each row a tiedosto field. Then the runner indexes pelimuodot[tila - 1].tiedosto and the benchmark indexes pelimuodot[muoto - 1].tiedosto. I could have pulled out only a shared name array, but that would still leave the names apart from the parameters. Since the table no longer sits inside the shell, pelin_aloitus now takes the Pelimuoto directly. Its handling of menu choices 6 and 7 and the range check move to the caller. The menu driver used in testing now calls valikkokierros rather than pelin_aloitus, and that path still needs a look. kirjoita_tulokset does not check the range of tila, so callers must pass a value from 1 to 5, as before. A test should check that each mode writes to and reads from the same file names as before.